Reading outside files (lists, XML documents, imported text and CSV files) means loading the whole file into memory first. A very large file can exhaust memory before the value limits are ever checked. Every reader of outside files should share one set of value bounds and be able to take a file piece by piece, so that no file of any size is ever held whole.

Today the streaming XML reader only accepts a QByteArray. The caller has to read the whole file up front, and the parser's input callback, memoryRead over MemoryReader, only copies slices of that buffer. The value limits kValueLimit and kListValueLimit (10000 and 100000 characters) are defined in this header as XML-only constants. Meanwhile the text-file and CSV importers are gaining their own length checks against BoundedFile's limits. I'll make the XML limits aliases of BoundedFile::kValueLimit and BoundedFile::kListValueLimit so there is one source of truth. The header then needs to reach BoundedFile's declaration, and I still need to check how it gets there.

I'll add a readStream overload that takes a QIODevice& and keep the QByteArray one. The byte overload can probably wrap its bytes in a QBuffer and go through the same device path; I still need to look at how much of its old empty and too-large checks carry over. The reader first reads a head of up to 402 bytes so it can detect a UTF-16 declaration, then feeds that head to libxml2 before the rest of the device. Progress totals come from the device's size(), which can be wrong or zero for sequential devices, so I report max(total, done). A negative read from the device must end the input. Tests should cover a UTF-16 file whose declaration spans the head boundary, a file shorter than the head, an empty device, a read error mid-stream, and byte and device input giving identical messages.